In the list grids, a field that carries an edit mask is edited as free text. Date columns in particular can be typed in any shape, so typos slip through. The grid's cell editor should type such fields through their mask, the same way a single-field edit control does.

Two cases need care. Opening a cell and leaving it without typing must not write anything back. Typing only a date over a stored value that also has a time of day must keep that time rather than drop it.

Today the grid's delegate only customises painting. Editing falls through to QStyledItemDelegate, which gives a plain QLineEdit. That editor ignores the TField's editMask, even though the model is a TDDSetModel that can hand me the field through fieldAt(column). The fix belongs in the delegate. In createEditor I let the base class build the editor, look up the field, and if the editor is a QLineEdit and the field has a non-empty editMask, apply the mask through the shared inputMaskOf helper from EditMask.h. TDBEdit is meant to use the same helper, so the two controls read the mask the same way.

Writing back is where it gets subtle. A masked line edit always reports its text with the mask's literals in it, so a cell the user merely entered and left would look changed. In setEditorData I record the text shown when editing starts as a property on the editor. In setModelData I return early if the current text still equals that recorded text. Otherwise I take maskedText of the line, so the mask's literals and blanks are cleaned up the same way TDBEdit would clean them. If the stored EditRole value has a part after a space (a time of day), and the typed text is non-empty and has no space of its own, I append that time before calling setData. An unmasked editor goes straight to the base implementation.

Setting the date mask on date columns happens in the form, when the model's columns change; it is not this file's job. A test should check that the TARIH field gets the "!99/99/0000;1;_" mask and ADI gets none. It should also check that typing a date into a grid cell whose value has a time keeps that time, and that opening and leaving a cell untouched leaves the value unchanged.